Building from the command line with `korac build` has two problems. It runs pilrc and build-prc in the source folder, so a stopped build can leave intermediate files there. `--overwrite` can destroy a good PRC when the new build fails. Only Ctrl-C is handled, so SIGTERM and SIGHUP leave the tool running and files behind. Builds of the same folder from the CLI and from the window can also collide. The build should leave only the finished PRC and stop cleanly on any of these signals, and the help text should say so.

Today the build help says the tools run in the source folder. It says `--overwrite` simply replaces the existing output, and that Ctrl-C alone ends the tool and exits 130. The tool runner now takes a working folder, so pilrc and build-prc can run in a private work folder. It also spawns the tool in its own process group, so a stop can reach the tool and anything it started. A stop sends SIGTERM to the group and waits through a grace period before SIGKILL. The old runner sent SIGKILL straight to the process. Staged files are removed by a handler when SIGTERM, SIGINT or SIGHUP arrives, and on commit the staged file is renamed over the final one. That means the old PRC can survive a failed build. I document the new behaviour rather than invent it in the text. The source folder gets only the PRC. Another build of the same folder is waited for five seconds and then refused with status 7. The exit status on a stop is 128 plus the signal number, so 129, 130 or 143.

The same exit codes go into the exit-status table, replacing the lone 130 line. I also need to confirm that the lock and its five-second wait really exist in the build code before the help states them. Tests should check several things. A build killed by SIGTERM or SIGHUP leaves no staged or intermediate file in the source folder and exits with the matching code. A failed `--overwrite` build keeps the old PRC. A second concurrent build exits 7.